Turning interpreter results into result-buffer chains is slower than it should be. Every item of every list returned to the host goes through one out-of-line node-append routine. That routine also clears the whole node when only some of it needs clearing. Result building should cost less per item, with identical chains produced.

At present ResultList::add lives in the source file. It pulls the next resbuf from the current block, calling nextBlock when mNext reaches mEnd. It memsets the entire resbuf, sets restype, and links the node onto mTail or makes it mHead. Since this runs once per list item, the call overhead and the full-struct memset add up. My plan is to move the body into the header as an inline member, which means the header needs <cstring>. Inside it I clear only what matters: set rbnext to nullptr, set restype, and memset just resval. I keep memset on resval rather than assigning a single union member, because resval must stay fully zeroed whatever the type. addString and addName keep calling add unchanged.

I need to check whether resbuf has padding or other fields that code relied on being zeroed. If it has anything beyond rbnext, restype and resval, that field needs explicit clearing too. A test should build lists of mixed types, enough to cross into a new block, and check that every node has a null rbnext except where linked, the correct restype, and a zeroed resval. It should also check that head and tail linkage holds after the rewind and reuse path.